Every fallible step in the Python binding layer is spelled out by hand. The code names the `Expected`, checks it, forwards the error with `std::unexpected`, and then dereferences the value with `*` or `->`. This happens in argument extractors, the row dispatcher, constructors and borrow helpers. The boilerplate hides the real work. It also invites mistakes, such as forgetting to move the error or using a value that was never checked. We want one short, uniform way to say "do this, or return its failure". Behaviour must stay identical, and the binding code should read as plain straight-line logic.

In this file, `InstanceValueArgument::extract` calls `InstanceArgument<Type>::extract`, tests the result, returns `std::unexpected(std::move(instance.error()))` on failure, and otherwise reads `instance->get()`. `fastcall_row` does the same with `bind_call` and then passes `*bound` to `run_row`. In `run_row`, the receiver borrow comes from an immediately invoked lambda. It yields either `Receiver::borrow(self)` or an empty `Expected<std::monostate>`. The result is checked the same way, and later it is dereferenced as `*hold` inside `Receiver::target`. The other binding files repeat this pattern many times.

I plan to use the shared propagate-or-bind macro from `platform/try.h` and include that header here. The macro evaluates the expression once, returns its error unchanged, and otherwise binds the unwrapped value to the declared name. That means `instance.get()`, `bound`, and `Receiver::target(hold)` can read the value directly. I prefer this over a local helper lambda or a `.and_then` chain. `and_then` would push the rest of each function into a continuation. In `run_row` it would also fight with the tuple of extracted values and the later failure handling. A macro keeps early return as the control flow, and that is exactly what the hand-written code already does.

Lifetime is the case I need to watch. In `run_row`, `hold` must remain a live local for the rest of the function. The borrow it owns has to outlast argument extraction and the operation call, so the macro must bind by value into the enclosing scope, not into a temporary. The lambda is passed as the macro's expression, and its `if constexpr` branches must still deduce a single return type per instantiation. The error must still be moved, not copied, because some call sites moved it before. The non-borrowing path keeps a `monostate` that is never read.

Other binding files need the same rewrite and the same include. That covers the extractors, the borrow-taking `KeyJwtCall::borrow`, the constructors and the lifecycle preparation. Tests should pin down the existing behaviour. A wrong-typed argument still raises the same argument error. A conflicting borrow during a callback is still refused. A successful call still sees the extracted value. The borrow held across a method call is still released only after the operation returns.